In the formation window's PVI table, typing a value into a cell and pressing Return or Enter does not write the value before the next step runs. The key goes on to the window, which acts on the old data. Tab already commits at once. Return and Enter should do the same, so that a value typed from the keyboard takes effect immediately and reliably.

At present tblPvi uses the standard item delegate. With Tab the editor commits and pviCellEdited sees the new value right away. With Return or Enter, the standard delegate commits only at a later turn of the event loop, and the key press also propagates to the window. Whatever the window does on that key then runs against the old cell value. I want Return and Enter to commit synchronously and to stop there. I will subclass QStyledItemDelegate inside the anonymous namespace and override eventFilter. On a KeyPress of Key_Return or Key_Enter on the editor, it emits commitData and then closeEditor with SubmitModelCache, and returns true so the key goes no further. Every other event falls through to the base class, so Escape, Tab and focus-out keep their usual behaviour.

The delegate type stays private to this file. The header therefore gets a small member, usePviCellDelegate, which installs it on tblPvi with the table as parent. buildControls calls it when it creates the table. The test's type helper should take the committing key as a parameter, defaulting to Tab, and the test should check that a value typed and committed with Return is applied exactly as it is with Tab.